The check for commands that decode hidden text (base64 -d, xxd -r, openssl -d and the like) is written twice, once per analysis file, under different names. The two copies can drift apart, so the pipe-into-interpreter warning and the feed classification could disagree about what counts as decoding. There should be one shared definition.

Right now this file has its own is_decoding. It treats base64, base32 and basenc as decoding when given -d or --decode, xxd when given -r, and openssl when given -d. pipes_decoded_text_into_interpreter passes it to interpreter_fed_by. Another file has is_decoder, which has the same body word for word, and feed_of uses it to mark decoded input as Feed::unjudged. Two copies means a new decoder added to one list would be missed by the other check. The fix is to make is_decoding a shared helper next to is_downloader: the header declares it with [[nodiscard]] and carries the explanatory comment, and the common source file defines it beside lower.

I keep the name is_decoding rather than is_decoder, because it sits well in "pipes decoded text". That means feed_of has to call is_decoding. In this file I only delete the local definition. The call in pipes_decoded_text_into_interpreter stays the same, and it picks up the shared declaration, probably through the header this file already includes for is_downloader. That include still needs a look. The logic does not change, so tests should confirm two things. First, echo … | base64 -d | sh is still flagged. Second, an xxd without -r, or a bare base64, is not treated as decoding by either path.